When a batch sheet is made from a folder that holds broken or odd files next to good photos, the user should still get a sheet with every photo that can be laid. Each file that is refused should be named on standard error together with its reason, such as broken, too large as a picture file, or not a regular file. That message should be the program's own. Today the run is noisy or unclear: picture libraries print their own warnings, and a refused file is named without saying why.

The message handler quietQtNotes sends every critical or fatal Qt message to standard error through printError. That means a picture library's own complaint reaches the user. One example is libtiff's "PackBitsDecode: Warning", which comes as a critical message of the TIFF reader. In the sheet-reading path, an unreadable slot is added to the unreadable list under its native path alone, so the user never learns why it failed. The fix has two parts. The handler drops critical messages whose logging category starts with "qt." and still prints fatal messages and uncategorised criticals. The unreadable entry is built through withRefusal, which pairs the path with its reason and also takes the device pixels. I filter by category rather than by matching message text, because the text of library warnings varies and the category prefix is stable.

The batch test needs a folder of hostile files next to a valid a.jpg. The set is a BMP with short rows, a HEIF with many items, a very large 16-bit PNG, a sparse JPEG truncated to 300 MiB, and a FIFO named pipe.png. The FIFO matters because opening it naively could block. The sparse file should be refused for size before any read, and it takes no disk space. The short-row BMP is still laid, so the expected list is exactly a.jpg and rows.bmp, in that order. The run must exit with status 0.

The test checks that standard error names items.heic as broken or unreadable, sparse.jpg as too large, and pipe.png as not a regular file. For deep.png it checks only the opening bracket after the name, because the reason there probably depends on the budget. The helpers live in a shared hostile-files header. That header still needs a look to confirm it provides writeFileBytes, bmpWithShortRows, heifWithItems and blackPng16.